When a quarantine request is refused because of bad input, such as a path or text the vault will not accept, the route answers 500 as if the host had failed. It should answer 400 so the caller knows to fix the request, and keep 500 for real failures like a container that cannot be sealed. Quarantine should also resolve "~/" paths against the route's configured home directory, so tests can supply their own.

Today handleQuarantine decodes the payload, calls vault::quarantineSpecimen with just the core and the request, and turns any error into a 500 with the error's message. quarantineSpecimen is probably getting a home directory argument so it can expand "~/" paths, the way scanCustomPath already does, and so it can reject things like NUL bytes with ErrorCode::kInvalidInput. I pass ctx.homeDir() when the context supplies one and fall back to platform::homeDir(). That is the same rule the scan routes use through their homeOf helper. I inline it here rather than share that helper, which is local to another file.

For the status I branch on the error code. kInvalidInput becomes 400 and everything else stays 500, because a failure to seal the container is the host's fault. Callers of quarantineSpecimen elsewhere, like the EraseData test, need the new home argument. Tests should pin the 400 for a refused path or text and the 500 for a sealing failure.